The slide preview builds every photo slide's finished picture at full size, even when the preview shows it much smaller. The software renderer samples every texel, so these oversized pictures cost time and memory. Preview pictures should be only as large as the preview actually shows them.

Today `SlidePicture::picturePixels` takes a slide, looks up the current project's theme and editing mode, and passes the finished picture straight to `TexturePixels::fromImage` with no size limit. Its only caller, the slide loader, has no way to ask for anything smaller. An export wants full size. A preview only needs the picture as large as its view bound times the slide's largest zoom. I want the loader to work that bound out and pass it in.

I will add an `int maxSide` parameter and hand it to `fromImage` as both width and height, so the picture fits inside a square. The default is 2048, so other callers get a limit. I can't tell whether their old unbounded results were ever larger, so they still need a check. The header comment should say the picture is fitted inside maxSide by maxSide. A test should check that a large source picture comes back no larger than the maxSide requested.